Text functions that work on characters instead of bytes mishandle input that is not valid UTF-8. A lone byte such as 0xC4 is read as the character Ä. Lower-casing then writes it back as the two-byte UTF-8 form of ä, so "A\xC4Z" comes out as different, longer bytes than went in. Such stray bytes should pass through every text operation unchanged and count as one character each. Converting to ANSI should keep them as the same byte. Valid UTF-8 must behave as before. Code elsewhere should also be able to read and append single characters the same way.

Today `Dekodieren` reads one character at position i. When the lead byte is a single-byte case, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern, it advances by one and returns the byte value itself as the code point. `Kodieren` writes any code point back as UTF-8. So for a byte of 0x80 and above, the round trip does not keep the byte. 0xC4 becomes U+00C4, and `Kleinbuchstaben` passes it through `Klein`, which probably lowers it to U+00E4, and writes C3 A4. The stray byte is silently turned into a real, different character. The cause is that the decoder gives invalid bytes code points that valid text also uses.

My fix is to give stray bytes a range of their own that valid decoding does not produce from normal text: U+DC80..U+DCFF, the lone-surrogate block. Stray byte b becomes 0xDC00 + b. The encoder checks for that range before anything else and writes the single byte back. `Klein` probably leaves that range alone, so lower-casing keeps the byte. I prefer this to simply leaving invalid input alone in each caller. `Kleinbuchstaben` goes through one decode and one encode step, so fixing the pair fixes it. Bytes below 0x80 that reach the first branch are plain ASCII and still return unchanged.

`Nach_Ansi` needs its own care. It used to work for "\xE4" only by accident, because the byte value 0xE4 fell into the A0..FF range it copies straight through. Now the decoder returns 0xDCE4, which would land in the replacement search. So I add a branch that writes a stray byte out as itself. This also changes stray bytes 0x80..0x9F. Before, they became code points in the C1 range and probably went into the lookup that yields '?' or some other byte. Now they stay unchanged, which matches what `Von_Ansi` promises for round trips. `Von_Ansi` only encodes, and its table values are not in the stray range, so it behaves as before.

I also move the two routines out of the anonymous namespace and give them the clearer names `Zeichen_lesen` and `Zeichen_anhängen`. The appender now takes the target string first. Other code can then step through text by character with the same rules. The header will need matching declarations, and any other user of the old names needs a look. `Länge`, `Links`, `Rechts` and `Mitte` seem to count through `Zeichenlänge` and `Versatz` rather than through decoding. Still, I should confirm that a lone 0xC4 in the middle counts as one character there.

On edge cases: a lead byte at the very end with too few bytes left becomes one stray byte, and the next iteration starts at the following byte. A broken continuation only uses up the lead byte, so the following byte is decoded on its own. One case I note still needs a look: a real encoded surrogate such as ED B2 80 decodes into the same range and would now be written as one byte.

Tests should pin the character semantics on valid text: `Länge` of "Thüringen" is 9, plus the `Links`, `Rechts` and `Mitte` slices, and empty output when the start is past the end. They should check umlauts, ß and Ÿ under `Kleinbuchstaben`. Most importantly, "A\xC4Z" must lower to "a\xC4z" exactly, its length must be 3, and `Nach_Ansi("\xE4")` must stay "\xE4".